When a PostgreSQL server stops answering, pressing Cancel in the wait box does nothing visible. The box just says it is cancelling and waits. Only pressing Cancel a second time gives up on the connection, and nothing tells the user this. When it does give up, the error reads as if the server had closed the connection unexpectedly, which blames the server for something the user chose.

What is wanted:
- After the first press, the box should explain that pressing again abandons the connection.
- If there is still no answer a few seconds after the first press, the connection should be abandoned without a second press.
- In both cases the failure should say the user abandoned the connection.

Right now `LongWork::Cancel` sets `cancelled_` and runs every attached hook's `interrupt_`. Pressing it again does the same thing: it repeats the request. An `InterruptHook` carries only an interrupt action. For SQLite that is the stop flag; for PostgreSQL it is a cancel request. A backend that is stopped never acts on that request. The existing Postgres test shows that a second press does end the call, but the message it gets is the engine's text about a closed connection. That text is wrong from the user's point of view. Nothing happens at all unless the user guesses that they should press again.

The core issue is that the hook has no notion of "give up the link" separate from "ask the server to stop". I'll give `InterruptHook` an optional third action, `abandon`, defaulting to empty. The PostgreSQL side can supply it by shutting its socket: the blocked call then fails at once, and the link reconnects before the next statement. That wiring still needs a look in the Postgres connection code.

I'm keeping the first press as a real cancel request, not making it shut the socket outright. A server that does answer should end the statement with its own words and roll back cleanly, and the existing tests depend on that. Only the escalation path shuts the link.

In `LongWork`, `Cancel` will use `cancelled_.exchange(true)` to tell a first press from a later one:
- On the first press it starts a `sinceCancel_` timer, guarded by `hooksLock_` like the hooks themselves, and interrupts as before.
- On a later press it calls `AbandonLocked`. That runs `abandon_` on the hooks that have one and sets `abandoned_`. Hooks without one, such as SQLite, just get `interrupt_` again, so the old behaviour there is preserved.

For the automatic case I'll add `AbandonWhenUnanswered`. It does nothing if the work was not cancelled, is already abandoned, or the timer was never started. Otherwise it abandons once `kAbandonAfterMs` (5000) has elapsed. I'd rather have the waiting loop poll this a few times a second than start a separate timer thread, because the window thread already wakes that often to publish and refresh. The runner or wait-box refresh has to call it, and that call site still needs to be added. `CanAbandon` lets the wait box decide whether to offer "Abandon connection" and show the explanatory line, or keep the plain cancel text for engines that cannot abandon.

For the wording, `RunLongWork` will wrap both the direct `job()` path and the `installedRunner` path. If an `Exception` escapes and `Abandoned()` is true, it rethrows `EDBEngineError` with `kAbandonedMessage`. Otherwise it rethrows unchanged, so ordinary failures and ordinary cancellations keep their own text. The message constant has to be declared in the header so that tests and other callers can compare against it.

Tests should pin down four things:
- Against a hook with an abandon action, the first click interrupts exactly once and does not abandon. The button reads "&Abandon connection" and the cancelling label appears and survives a refresh.
- The second click abandons exactly once without interrupting again, and the next work's `Show` resets to a plain Cancel with the label hidden.
- Work that is cancelled twice and then throws the engine's closed-connection error fails with `kAbandonedMessage`.
- In Postgres, the pressed-twice test now expects `kAbandonedMessage`. A new test presses once against a SIGSTOPped backend and expects the same message from the timeout alone. The table must still be readable afterwards, proving the link reconnects.